The backup summary counts symbolic links as files, so a backup with many links reports a misleading file count. Its "read" figure should be only the files' bytes. Links should get their own count in the summary, shown only when there are some.

Today PrintSummary passes p.stored as the file count. JobProgress describes stored as "files and links stored", so links are counted as files. The folder count is p.entries minus p.stored. I want the summary to say how many links there are without changing that folder arithmetic. JobProgress now gets a links counter that AddAll increments for each stored link. Links no longer add to bytesRead, whose comment now says links' targets aside, so the read figure and the ratio cover the files alone. Here I pass p.stored - p.links as files and p.links as links, and leave folders as p.entries - p.stored.

en::Summary takes the new links argument after files and prints "N links" only when links > 0. Backups without links therefore print the same line as before. The size ratio still takes p.bytesRead. A test should back up a folder that holds a link and check three things: the file count leaves the link out, the links count appears, and the output shows no link part when there are no links.